The layer panel in the viewer's side panel is hard to use from the keyboard. Tab stops on the scroll area instead of on the layer check boxes. After the layers are rebuilt, their check boxes don't fall into a sensible tab sequence. The "all" and "none" shortcut buttons show no visible focus, and screen readers get no description of what they do. Keyboard and screen-reader users should be able to Tab from the shortcut buttons straight through each layer, see where focus is, and hear what each button does, just like the bookmark and print panels.

Right now LayerPanel builds a row of flat shortcut buttons styled only for hover, plus a QScrollArea named "layerList" that holds one QCheckBox per layer. The scroll area keeps its default focus policy, so Tab lands on a container that does nothing. The check boxes are created in setLayers, after the rest of the panel already exists, so Qt appends them to the end of the window's tab chain. That likely puts them after the bookmarks rather than beside the layer buttons. The buttons also get no accessible description and no focus border.

I'll give the scroll area Qt::NoFocus and rely on the list following focus into the rows, the same way the bookmark and print scroll areas work. Each shortcut button gets an accessible description, "Show every layer" or "Hide every layer". Its existing stylesheet is extended with a :focus border in the primary colour, and the padding shrinks by a pixel so the button doesn't move. At the end of setLayers I'll collect the live check boxes from _checks, skipping any null pointers, and chain them after the "layersNone" button with the shared placeInTabOrder helper. I'm reusing that helper rather than calling QWidget::setTabOrder by hand so every panel orders tabs the same way. Doing it on every setLayers call handles rebuilds. I should check that placeInTabOrder copes with a null anchor in case findChild misses.

A test should check that Tab from layersNone reaches the first layer check box, that the scroll area never takes focus, and that the order still holds after a second setLayers call.